Listing a folder's items, and above all expanding recurring appointments into their occurrences, copies every appointment's whole data, source text included, once per occurrence. Contact listings also hold every picture. On large stores this costs too much memory and time. Listings should stay light while returning the same items.

Today PimItems holds a vector of full PimItem values. When restrict runs with recurrences on, it copies the whole recurring item for each occurrence, sets start and end, and clears source. So every occurrence carries its own copy of all the other fields. I want each position to hold a shared pointer to a const item, plus its own start and end. An occurrence then costs only a shared pointer, two dates and a flag. I also want a flag that marks entries already expanded, so that restricting an already-restricted collection does not expand them a second time. The earlier code guarded against that by clearing source. Sharing source among items is another fix the types hint at, but it still copies every other field per occurrence, so per-position entries are the better fit.

Other code has to follow. item() must copy the shared item and then overwrite start and end from the entry. sort must read Start and End from the entry but due from the item. PimStore::items fills the entries and drops contact pictures, so itemFromOid now takes the folder and reads a single picture on demand. PimRestriction needs a matches overload that takes explicit dates. Tests should pin down three things. Occurrences report their own dates through item(). A second restrict does not multiply occurrences. Sorting by Start orders occurrences by their own start.